Asking the SMix mixer which sound a channel holds is not coordinated with the audio device's thread. When a one-shot sample finishes, that thread clears the channel's sound, and at the same moment the main thread may be reading it with no lock. ThreadSanitizer flags this as a data race, and the reader can see an inconsistent value. Querying a channel's sound should be race-free on this mixer, and it should reliably report no sound once a one-shot sample has ended on the device.

Right now nMixer::ChannelGetSound is a plain, non-virtual const accessor that returns the channel's sound pointer directly. In nSMixMixer, the device's thread ends one-shot samples and takes the sound off the channel while holding the output lock. ChannelGetState on this mixer already handles the same shared play state, and the main thread should take that lock too. ChannelGetSound is the gap: it reads the same field with no lock at all, which is a race.

There are two options. Every caller could take the lock itself, or each SMix call site could be special-cased. Both spread the locking rule around. Instead I make ChannelGetSound virtual in the base class and override it in nSMixMixer. The override takes OutputLock on m_output and delegates to the base implementation, so the meaning of the call stays in one place. The lock has to be usable from a const method, so I need to check that OutputLock accepts m_output in a const context. It probably does if m_output is mutable. The base declaration's comment should say that the result is NULL once a one-shot ended, and that a mixer whose device ends samples reads it under the device's lock. Any other mixers that override nothing keep today's behaviour.

The test drives a recording device from its own thread, calling Play(64) in a loop. On the main thread it repeatedly starts a short constant sample on channel 3 and polls ChannelGetSound until the sound changes. It then checks that the sound is NULL and the state is stopped, and all 100 rounds must end that way. A deadline keeps a hang from stalling the suite. The race itself is caught when the suite runs under ThreadSanitizer, which sees any unlocked read.